Failures across the project are thrown as bare C-string pointers, some aimed at static or per-object buffers that a later failure can overwrite, or that can outlive their owner. Failures should carry their own message text, with every catch site and the on-screen test programs still reporting the same text.

Today this on-screen program runs each dialog modally and catches const char*, printing "module_templates_on_screen: " plus the text and returning 1. The throwers feed that pointer from several places. icDataClass::Fail formats into a temporary, copies it into its message member and throws a pointer to that member, so the pointer lives only as long as the profile object. The headless dialog Fail formats into a static 160-byte buffer, which the next failure overwrites. I am moving every throw to an Error value from hostapi/error.h that owns its text and gives it back through what(). The headless Fail can build its message with Error::Format.

Once the throwers change, any catch still written for const char* stops matching, and the failure escapes. So every catch has to change together. Here that means the catch in main, which must still print the same prefix, print error.what(), and return 1. The other catch sites need the same switch: the CLI list command, the file-list dialog's message box, the test helpers and the fuzz loop. The message texts must not change. Tests should confirm that existing strings such as "SetSwatch: pWnd is NULL" still come through what() unchanged, and that this program still exits 1 with the prefixed message when a dialog fails.